When the planner's main entry is called from inside another program, it exits with an argparse error if that program's argv has any options. It should accept and ignore any arguments except --help. When it ignores something, it should say so on stderr, naming the cache directory it is actually using and how to plan elsewhere.

Right now main_entry builds an argparse parser that takes no options and passes the argv handle to parse_args. Any leftover token therefore makes argparse print a usage error and exit. That breaks embedding: a host program calling main() with its own argv gets killed by options it never meant for us. It also turns a positional directory typed by a user into a hard error, when it was really a misunderstanding.

I'm switching to parse_known_args. It still handles --help and returns a pair, and the second element is the list of unrecognised strings. I considered dropping the argv parsing entirely, but that loses --help. Silently swallowing the extras is also wrong, because someone passing a directory would think it was planned. So when that list is non-empty, I print its repr to stderr, along with CACHE_DIR and a pointer to CELLPATH_CACHE_DIR. After that, provide_rrt_plan runs as before. A test should check three things. Extra arguments (including a path) produce the stderr note and still plan on CACHE_DIR. An empty argv prints nothing. --help still exits.